Reprinting a stored receipt today gives a copy that looks exactly like the first print. A second copy could pass as an original. A stored receipt whose contents were already printed should come out visibly marked "DUPLICATO" on both halves of the page, in the preview as well. Each real print should be recorded so that later prints can be recognized. If a print goes out but cannot be recorded, the user should be warned.

Right now RunReceiptPrint sets the page to portrait, names the PDF, runs FillReceipt and Prepare, then shows the print dialog or the preview. Nothing records that the receipt was printed. Copies A and B need to show the mark, so the template gets a txtDuplicato field in each. I'll add MarkReceiptDuplicate, which sets both fields to the mark text or clears them. It lives beside FillReceipt so a batch print can call it after filling each receipt. The duplicate decision uses the print journal. It keys a receipt by its position and by the encoded record bytes, so a receipt whose texts changed since the last print counts as new.

Only stored receipts count, meaning position > 0. The preview is marked but never noted. A print is noted only when the result is Done, so a cancelled dialog records nothing. When the note fails, PrintNotNoted warns that a later print won't be marked as a duplicate. Tests should check that the template memo count becomes 2 * 35 + 1 and that txtDuplicato_B mirrors txtDuplicato.